Several places walk a formula's node tree to ask whether some node matches: whether it uses defined names, calls a volatile function, calls INDIRECT, or calls SUBTOTAL. Each writes its own walk. Some of these walks recurse, so a deeply nested formula could exhaust the stack. I want one shared way to ask "does any node match?" that cannot overflow on deep nesting, with results unchanged.

Today Formula::usesDefinedNames walks the tree with an explicit stack of node pointers. The other checks recurse through std::any_of over args: callsVolatile in the writer, and readsReferenceText and callsSubtotal in the worksheet code. The recursive ones go as deep as the formula nests, which can be a problem for pathological inputs. They also repeat the same shape several times. I'll lift the explicit-stack loop into a header template, anyNode(root, test), next to the other node helpers. It pushes the root, pops a node, returns true on the first match, and otherwise pushes the node's args. I'm using a template rather than std::function so each predicate lambda stays inlineable.

Callers still guard against a null root themselves, because anyNode takes a reference. The worksheet code can merge its two function-name checks into one calls(formula, name) helper. It needs to include FormulaNodes.h for that. Visit order changes to depth-first from the back, which is fine because only the yes/no answer matters. Tests should cover a match in the root, a match nested in later args, no match, a null root, and a very deep chain.